When a dialog opened through the Qt dialog provider closes, the window manager can hand focus to the main window instead of the window that opened the dialog. The next Alt+F4 then closes the whole program. The opener should reliably be active again after the dialog goes.

Today the TDialogOwnership destructor hides FDialog. Then, if CanOwnDialogs(FOpener) holds and the opener is not the dialog itself, it calls raise() and activateWindow() on the opener directly. The adjustment tool dialog did the same by hand. A window manager can still pick its own window when the focused one goes away, and it may refuse a later request to take focus back. So a plain raise and activate is not always enough. The project is gathering this into ActivateAgain from FocusReturn.h, and the other places now use it or the scoped TFocusReturn. I swap the two calls here for ActivateAgain(FOpener) and keep the existing guard, so all openers get the same handling.

Here the hide still comes before the activation. The help window instead reactivates from its close event, while it still holds focus. Whether ActivateAgain copes with the manager having already chosen after the hide still needs a look in its implementation. A test along the lines of the help window test should open a dialog from a tool window that stays on top and from a plain window. It should close the dialog and check that QApplication::activeWindow() is the opener. Offscreen, it should act out the manager's interference.